In the preferences window, scrolling a long page under GTK goes wrong. Rows or areas that are hidden when the user scrolls are not moved with the rest. When they are shown again later, they sit at a stale position and overlap or leave gaps. Each page should scroll as one block, so every row and area stays in its place whatever was hidden while scrolling. The window should still be as wide as its widest page plus a scroll bar, and relayout after showing or hiding areas should keep working.

Today BuildPage builds each page's rows and its optional area panels straight onto the page's wxScrolledWindow. The rows from BuildGroup and each area wxPanel are children of page.panel, and the column sizer is set on page.panel itself. When that window scrolls, every direct child has to be moved. GTK refuses to move a child that is hidden, so a hidden row or area keeps its old position. When it is shown again it no longer lines up with its neighbours.

I'll put one plain wxPanel, page.content, inside the scrolled window and hang all the rows and area panels on it. page.content takes the column sizer. The scrolled window gets a small vertical sizer holding only that panel, with wxEXPAND. Scrolling then moves just the one content panel, which is never hidden, and its children ride along in content coordinates. I could instead re-place the hidden widgets myself after every scroll or show, but that means chasing every visibility change. Giving the scrolled window one stable child is simpler and covers every case. The Page struct needs the new content member.

Two other spots depend on where the sizer lives. The constructor measures page width through page.panel->GetSizer(). It must now ask page.content's sizer, because the outer sizer's minimum would come from the content panel's own min size, which may be stale. Relayout lays out the areas, then the scrolled panel, then calls FitInside. The content panel must be laid out between those two steps so its column size is current before the outer sizer and the virtual size follow it. A test should hide an area, scroll the page, show the area again, and check it lands below the rows. It should also check the dialog is still wide enough for its widest page plus the scroll bar.